Tab, F10 and R are bound to the routing parameters, options and results commands, but they open nothing: the handlers are empty placeholders. The window test accepts any result for these keys, so it would pass even if they did nothing. These keys should open their dialogs, the About button should go through the same route, and the test should check that each key opens the dialog that belongs to it.

Right now kRoutingParameters, kOptions and kResults are registered with empty lambdas, and comments say they will open their dialogs later. The key-table test in the window tests checks them with a predicate that always returns true, so it proves nothing. Now that the dialogs are being added, the command layer needs a single entry point that opens a dialog by command id. I am making it a replaceable std::function called openDialog on Commands, like the existing message hook, rather than calling the modal dialogs directly from the action lambdas. The reason is the same as for message: a test cannot answer a modal dialog, so calling exec directly from the action would block the test run. By default openDialog dispatches to routingParameters(), options(), results() and showAbout. The actions, the Escape path that goes back from the polar view, and the results button on the chart panel should all go through this hook.

In the test fixture I replace openDialog with a lambda that records the id into a dialogs vector, next to the messages vector that is already there. The rows for Tab, F10 and R then check that the last recorded id equals the expected command. C keeps its trivial predicate, since switching currents is not a dialog. Checking only back() is enough, because each row sends one key. The empty() guard avoids undefined behaviour when a key opens nothing.